The reliability test child can commit, offer, edit and confirm entries, but it cannot set a budget. So no test can make a second running copy of the ledger change a budget while a budget window in another copy is still open on the figures it read. Budget saving now has to notice such a change and let the user pick which figure to keep instead of silently overwriting it. The child needs a "budget <dir> <yyyy-MM-dd> <item> <amount>" mode that sets an item's budget from that date's month on and reports "budgeted", so this case can be tested.

The child program already takes a mode, a directory and a date. It builds a MainWindow on that data and runs one action: committing, offering, editing, confirming entries, saving lists or serving. None of these touch budgets. Meanwhile LedgerDocument::setBudgets is changing to take the settings the caller read as a base and to return the conflicts it finds. BudgetDialog::apply keeps the settings it showed and, when conflicts come back, asks the user one figure at a time. To test that path from outside, I need a second process that writes a budget in between.

I want the child to go through the same entry point a real budget window uses, not write rows with SQL. That way the write runs through the document's transaction and change recording. It should pass what it just read from Budgets::settings as the base, as the dialog does with what it showed. The setting is a single item figure: not whole-month, not only-this-month, starting at Schedule::monthIndex(today()), so the date argument picks the month. The amount comes from the last argument via toLongLong. I run it under runGuarded so an error display ends the process the usual way. If setBudgets still returns conflicts, I print an error line, which can only happen if something writes between the child's read and its write. Then "budgeted" tells the test the write is done. The header comment gets a line for the mode. The new code needs LedgerDocument.h and Schedule.h, and I move Dialogs.h into alphabetical order while I am there.

Dispatch in main follows the edit mode's pattern: "budget" needs at least six arguments, for the item and the amount. If the amount is not a number, toLongLong gives 0, which is still a figure. The tests should always pass a real number.

A test should open a budget window in one copy, run the child on the same item and month, then apply a different figure in the window. It should check that the conflict is noticed rather than overwritten. Since the harness answers boxes with their default, it should pin down which figure that default keeps. A companion test should check that the child's figure stands when the window never touched that item. Another should check that a clean run of the child alone prints "budgeted" with no error line before it.